When the reader plug-in shows a message through the program's function table, it opens a plain toolkit message box. That box blocks any scripted run, so the flock test that drives the reader's download cannot answer it and stalls. The plug-in's own wizard boxes already allow scripted answers. Messages from the reader should look and behave as they do today, with the same icons and the same yes/no and OK results, but a test script should be able to answer them.

Today WxReaderMessage writes the text to stderr and returns a default when it has no window to show. Otherwise it builds a wx style by hand: wxYES_NO or wxOK, and an icon chosen from the MB_ICON bits. It then calls wxMessageBox with the app's display name as the title and maps wxYES back to IDYES. That modal box sits outside whatever mechanism the download wizards use for their own questions, so a scripted test that reaches a reader message hangs. I'll drop the hand-built switch and reuse the wizards' path: CvlMessageStyle(type) for the style, AskDownloadQuestion(nullptr, text, style) to show it, and CvlMessageResult to turn the answer back into IDYES/IDNO/IDOK.

I'm not keeping wxMessageBox and hooking it separately, because two ways of showing a box means two things a script has to handle. One edge case: the old switch added no icon when the type carried none. The new box should not come out blank, so if the style has no icon bits I add wxICON_QUESTION for questions and wxICON_INFORMATION otherwise. Because the result comes back already converted to ID values, the yes check compares against IDYES, and a non-question still returns IDOK. The wx/msgdlg.h include goes, and the headers for sheet and download_dialogs come in. A test should drive a reader download with the simulator and answer a plug-in message from a script, both yes and no.